The server's deadlock code 1213 is written out as a separate file-local constant in at least two places: the retry logic and the give-up message. Copies can drift apart. The code should live once, described alongside the other server error codes, and both places should read it from there.

Today this file defines its own `deadlock = 1213` in an anonymous namespace next to `lockWaitTimeout = 1205`. RetriesAllowed compares `error.serverCode()` against it to grant `retriesAfterDeadlock`. Another file has the same private constant. It uses it in givenUp to append `MoneyConflicts::OtherWorkstation` to the message. The ServerErrorText header already holds shared codes such as `DuplicateEntry`, with comments explaining what each one means. A deadlock code belongs there too, documented as a transaction the server ended with nothing kept, which may be tried again.

I'm moving only the deadlock value and leaving `lockWaitTimeout` local. Only deadlock is duplicated in the files I'm touching. Whether other files carry their own copy still needs a quick search, since any remaining copy should switch as well. Behaviour should not change. A deadlock error still gets `retriesAfterDeadlock`, and a lock-wait timeout still gets `retriesAfterLockWait`. Tests should pin both of these, plus the appended message for a 1213 error in givenUp.